The start code that finds a program's settings file, and sets aside one that is too large, always uses the real application folder and the real per-user configuration folder. That means tests cannot run the real start path. They have to inject the set-aside result themselves, so what main() actually does at start goes untested. The start code should be runnable against folders that the test chooses.

Today SettingsLocation::forProgram(fileName) reads QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppConfigLocation) itself. It then chooses the ini path from those two folders and clears out files left by interrupted saves. The start tests therefore cannot call it without touching the real machine's folders. Instead they build a location and hand openWindow the `aside` value themselves. That skips exactly the code main() relies on to find the file and set it aside. I'll split the function. The one-argument form keeps its behaviour and just passes the two real folders to a new overload that takes programFolder and userConfig explicitly. Everything after that point stays untouched, including chooseIniPath, the cleanup and the set-aside. I'm not adding a global override hook, so callers of the one-argument form need no changes.

In the header, the overload is declared and commented beside the existing one. The test interface changes from openWindow(aside) to start(). start() calls the overload with the test's "program" and "user" folders. It should check that the chosen iniPath equals the test's expected settings path, then use the set-aside it returns. Imprevo has no such location. It probably needs its own start helper, plus a QSettings user path redirected for the test, which is handled elsewhere.